Keyboard users can't reliably see which control has the focus. On some controls the focus indication is faint or missing against the window's coloured backgrounds. Every control should show the focus plainly, and the focused button should respond to Space, Return and keypad Enter. Without this the window is hard to use without a mouse.

Today the widgets rely on the style's own focus indication, which may be a thin dotted rect drawn via QStyleOptionFocusRect. On the orange options and the green and red buttons it barely stands out, and on the text boxes it may be hidden under their frames. I want one frame everywhere, 2 pixels wide in a dark navy that keeps contrast against lavender, orange, green, red and white. The text boxes get a QFocusFrame subclass masked to the border band, so their contents and scroll bars show through. The option and push buttons paint the frame themselves and drop the style's focus state. For options, the round indicator is redrawn on top so it stays legible. CommandButton also needs its own key handling so that Return and keypad Enter press it, not only Space.

The tests declared here pin this down. focusIsPlainOnEveryControl grabs each control before and after it takes the focus. On every side it requires a band of 2 pixels, within the 4 pixels inward from the edge, whose colour contrasts at least 3:1 with the previous pixel, the control's background and the window colour. The option indicator is allowed to interrupt that band. keysPressTheFocusedButton should check each of the three keys on both command buttons. I also update the class comment to mention how the focus shows.